Today `tessaro-job attach-log JOB` prints the job's log file once, as it stands at that moment, and exits. To watch a running Data Pump job from a terminal or a script, you have to call it again and again and sort out the repeated lines yourself. I want attach-log to accept `--wait`, with an optional `--interval SECONDS` just as `run` takes them. With `--wait` it keeps following the log, printing each new line exactly once, until the job has ended, and it also picks up what the job wrote last. `--interval` without `--wait` should be refused here too.

Right now `ConnectedRun::attachLog` locates the log on the server and loops over `files::readLines`. Each time it gets text past the current position, it splits that text on carriage returns and prints the lines. It stops at the first read that returns nothing new, then flushes. That gives one snapshot of the log. The job's state is never consulted, so there is no way to follow a job. The command-line parser also only lets `--owner` through for attach-log, so `--wait` and `--interval` are rejected outright.

I'll keep the existing read loop but wrap it in a local `printNewLines`. It keeps `position` across calls, so every call prints only what came after the last read and then flushes. I call it once up front. With `c.wait`, I then loop on the job's "State": pause, reread the status via `readJobStatus` on the handle already attached, and print the new lines again. The exit check is `isEndState`, evaluated after the print, so the final read comes after the job has ended and catches its closing lines, such as the "successfully completed" message. Testing the state before reading would risk losing that tail. For the pause I'll add a `pause()` helper that calls `seams.wait` when a seam is set and `waitSeconds` otherwise, passing `c.intervalSeconds`. That is the same hook pattern run's waiting appears to use, so tests can advance the practice clock instead of sleeping. A pure polling loop on the file with no state check would have no defined end, so it is not an option.

Other places have to change too. `takesOption` must accept `--wait` and `--interval` for AttachLog. The existing "--interval needs --wait" check in the parser probably already covers attach-log once both options are accepted, but I need to confirm that. The comment on `JobCommand::wait` should say it now serves run and attach-log. The usage text needs the new attach-log form and a line for `--wait` that gives the default interval of 2. The command-line tests should get a good form for a followed attach-log and keep status rejecting `--wait`.

Edge cases. If the job has already ended when we attach, the loop body never runs and the output is a single read, as today. Without `--wait` the behaviour is unchanged apart from where the flush happens.

The integration test should run a 120-second export on SANDBOX-11.2 with a log file, then follow it with `--interval 30` using a wait seam that advances the sandbox clock. It should pin down these points:
- the output equals the whole final log, so every line appears exactly once;
- the log contains the successful-completion line;
- the log read at the first wait was non-empty but not yet complete;
- there were at least two waits, each of 30 seconds;
- the job is gone from `user_datapump_jobs` at the end;
- `--interval` without `--wait` exits with code 2 and the expected message.